When the player picks up the key in the door, key and chest scene, the mouse cursor should turn into the key's picture, brass on white, until the key is used. Today nothing shows that the key is in hand, so players cannot tell what they are holding. The actions program test should check this.

The scripted run in TheDoorTheKeyAndTheChest clicks the key at frame 110+1 and then moves straight to the chest at #120. The test already checks that the key leaves the floor between frames 108 and 118. Nothing checks what the cursor looks like while the key is held. So I add a move at #113 to 200,150, which the script's comment places over the back wall. There the key-shaped cursor stands clear of the scene, and no other brass-coloured object should sit under it.

To pin the behaviour down, I count pixels whose colour matches 0xC89632 once the low three bits of each channel are masked with 0xF8F8F8. The mask allows for small rounding in the picture "U09_06C". Frame 117 must have more than 40 such pixels beyond frame 112, which comes just after the pickup and before the cursor moves. Checking a margin in this way, not an exact count, keeps the test from failing on incidental brass pixels elsewhere in the frame. The cursor-change code itself still needs to be checked or written so that taking the key swaps the cursor picture.